The GL shader chain render test carries its own private copies of several picture-checking helpers: an RGB565 packer, a GLSL pass skeleton with a pass-through vertex stage, a slang pass header, and a per-channel colour distance. Other rendering tests need the same building blocks, and keeping separate copies lets them drift apart. The test should use one shared set of helpers instead, while still checking alpha where it matters, so that every render test builds shaders and compares pixels the same way. Its results and tolerances must not change.

Right now the anonymous namespace at the top of the test defines `RGB565`, a raw-string GLSL template `kGLSLVertex` that `GLSL()` wraps around a fragment body, a slang header `kSlangHead` that declares the push constants, the UBO with `MVP` and `Strength`, the pass-through vertex stage and the fragment stage's input and output, and a `Distance` that takes the largest absolute difference across red, green, blue and alpha. `matches()` walks every pixel, saves the shown image as a PNG, and fails on the first pixel where `Distance` exceeds 2. These helpers are not specific to this test. Any test that renders a frame and checks it against a reference needs them too, which is why I want them in a common picture-checks header.

I plan to move them into that header and have this file include it. `RGB565` goes entirely, since `MakeFrame` can use the shared one. `Expand5` stays here because it is only about how this test reads RGB565 texels after they are drawn to an 8-bit target. For the GLSL skeleton I keep the local `GLSL(fragment, first_line = "")` wrapper and have it forward to the shared `GLSLPassSource`. That leaves the many call sites that pass `"#version 330\n"` or no version line untouched. For the same reason `kSlangHead` becomes a local alias of the shared `kSlangPassHead` instead of being renamed at every use.

Distance needs more care. The comparison I want to share is probably RGB only, since most picture checks do not care about alpha, but this test depends on alpha. The names test reads `Pass1Texture` through `.a`, the slang mix pass writes `OriginalHistory2` into alpha, and the feedback test puts `PassFeedback0` there. Dropping alpha from the comparison would quietly weaken those checks. So I add a local `DistanceWithAlpha` that takes the maximum of the shared `Distance` and the alpha difference, and `matches()` uses it with the same threshold of more than 2. That gives the old four-channel maximum, assuming the shared version covers exactly red, green and blue. I need to confirm that in the header before relying on it.

One edge case is that the shared header must declare everything in a way that works when it is included before this file's anonymous namespace. It also needs the Qt colour helpers and `<string>` available so `QRgb`, `qRed` and `std::string` resolve. Another is that `kSlangPassHead` must keep exactly the same binding layout (push constant `SourceSize`, UBO at set 0 binding 0 with `MVP` and `Strength`). The slang shaders in this file declare samplers starting at binding 1 and assume that layout.

While I am in the file I let the formatter rewrap the long `write(...)` preset literals to one argument per line and join the `matches` signature onto a single line. The preset text itself stays exactly the same. Only the layout changes, so the presets load as before.

The existing suite is the check. Every render case should still pass with the same tolerance, write the same `gl_chain_*.png` files into the output directory, and still fail if alpha differs. One way to confirm alpha is still covered is to break a feedback or history alpha value on purpose and see that `matches()` reports the mismatch. The other tests that will include the shared header should build and behave the same once they switch over.